The printing adapter is split for no gain. An abstract `Printing` interface has exactly one implementation, `TipPrinting`, declared in the tip-print header, and nothing ever substitutes another. Tests and the benchmark have to name that subclass. I want a single concrete printing class and a slimmer tip-print header with fewer indirections, and the preview and PDF behaviour must stay exactly as it is.

Right now `TipPrinting` overrides the four `Printing` methods: tipPreview, saveTipPdf, textPreview and saveTextPdf. The two preview methods go through a `previewOf` helper. The tip-print header also exposes `TipsPerRow`, `textDocument` and a defaulted destructor on TipPrintPreview, and none of those are needed outside that source file. Because the test platform and the benchmark's quiet platform always use the real printing, the virtual seam buys nothing. So I make `Printing` itself implement those methods. `TipsPerRow` and `textDocument` move into the anonymous namespace, and each preview is built directly, handing its save action back alongside the `unique_ptr<QDialog>`.

Every `make_shared<TipPrinting>()` has to become `make_shared<Printing>()`. That includes TestPlatform, quietPlatform, and the local `TipPrinting printing;` in the preview test. This test file no longer needs the WavSound include, because Sound and WavSound now live in the platform header. `Printing.h` still needs a look to make sure the methods are no longer pure virtual. The existing test should keep pinning down that the preview shows the pages and that the PDF holds the tip text.